The JSON encoder passes only the caller's user info down through its nodes and containers. Any other encoder-wide setting has no path to a value nested deep in the tree. I want every node and container, at any depth, to see the same shared encoding state. Then settings chosen once on the encoder apply everywhere, and `userInfo()` keeps returning what the caller supplied.

Today `JsonEncodingNode` holds a `std::shared_ptr<const UserInfo>` and hands that pointer on to everything it builds. That covers the keyed, unkeyed and single-value containers it makes, nested nodes built in `encodeItem`, and the super encoders from `JsonKeyedEncodingContainer`. The only thing that travels down the tree is user info. Adding one more encoder-level setting would mean another constructor parameter on every one of these types, and the next setting would mean another. I'd rather bundle the shared, read-only state into one `JsonEncodingContext` held by `shared_ptr<const>`. User info becomes one field of it, and `userInfo()` returns `context_->userInfo`. Copying the pointer keeps the cost of each nested container the same as now, and the same instance is shared across the whole tree.

The change runs through several files. The node, keyed and single-value headers and sources swap `userInfo_` for `context_`; the keyed and single-value headers include the new header instead of `UserInfo.h`, and the node header adds it. `JsonUnkeyedEncodingContainer` needs the same treatment. The top-level encoder that builds the root node must now build the context, and that still needs a look. Encoding output should not change. A test should check that user info set on the encoder is returned by `userInfo()` at nested keyed and unkeyed paths, through single-value containers, and through `superEncoder`, including the default "super" key.